The About window opens with an empty frame. The header picture, the icon, title and link row on the left, the button column on the right, and the tabbed content area are all missing. These parts are meant to sit in named slots of the window's layout, such as the header, the left and right header content areas and the content area. Those slots sit deeper than the About view's own children, so none of them are found and nothing is placed. The About window should show all of its parts again. The test should check that the header image lands inside the header of the layout root.

Today the BVAboutView constructor asks FindView for "header", "headerContentLeft", "headerContentRight" and "content". FindView looks only at direct children. The frame nests these slots under "root", and the header content areas sit further down under "header" and "headerContent". Each lookup therefore returns null and its whole block is skipped silently. The header image, the left row, the right column with the support button, and the tab panel are never built.

I want a small helper local to this file that first tries FindView on the given view. If that fails, it steps into the known containers "root", "header" and "headerContent" and tries again, recursing into each. Walking every child generically would also work, but it means relying on child enumeration I would have to check in GUIView. Naming the container path keeps the search narrow and follows the frame's structure. The catch is that a new wrapper container in the frame would need adding to that list. The helper returns null for a null view, and it returns the first match, so a name used twice resolves to whichever copy the depth-first walk reaches first. The four call sites swap FindView for this helper and keep their bodies as they are.

The existing test checks for the image with about->FindView("image"). That check may not prove anything about where the image actually sits. It should walk the real path instead: "root" must exist, "root" must hold "header", and "header" must hold "image". The test should use ASSERT on the intermediate steps so that a missing slot fails clearly and does not dereference null. The four tab titles and the selected tab being 0 already show that the content area is reached.